The path helpers and the fixed-location defaults do not follow the project's formatting style. Most path functions are squeezed onto one line each, and the long initializer in FixedLocations::defaults() breaks unevenly. A few neighbouring sources have the same drift: an over-long test assertion and the boundary-condition command table. Running the formatter therefore produces noise, and real changes get buried in unrelated whitespace. The goal is for these sources to match what the formatter produces, with no change in behaviour. Every path string, default location and test expectation must stay exactly the same.

The file defines small helpers in the datapaths namespace. stepDir, solidDir, cutDir, modelStl, gaussProgram, beamFile, resultGrid, stressValues and the rest each join a root or result directory with a fixed suffix. Most are written as one-line bodies. faceStl, faceBrep, modalEigenvalues and modalResult already use a multi-line body. So the file mixes two styles for the same kind of function, and the formatter expands the one-liners whenever someone touches the file. FixedLocations::defaults() returns a four-element brace list, and its line breaks also differ from the formatter's layout.

The cause is plain style drift, not a defect. Nothing here computes anything differently. I want the source to equal the formatter's output, so later edits to these paths show only meaningful changes. The formatter's rules evidently do not keep short function bodies on one line, and they wrap long initializers and long streamed expressions. I follow those rules rather than argue with them.

One option is to fix only the lines over the column limit by hand and leave the short one-liners alone. That would keep the file inconsistent, and the next formatter run would still rewrite it. Another is to fence these blocks with formatter-off markers to keep the compact style. That adds clutter and permanently exempts code that has no special layout needs. I would rather let every helper take the same expanded shape that faceStl and modalResult already have. That way the whole file is stable under the formatter.

The main risk is touching a literal by mistake, so I check that each string survives byte for byte. That covers "/data/step", the modelStem concatenations, "data/preFiles.txt" (no leading slash, because that helper takes rootWithSlash), "/Cord.txt", "/index_point.txt", and the four default locations. The order of the four defaults in the brace list must stay the same, because the struct's fields are filled by position. Only the line breaks between elements may move. The anonymous namespace holding modelStem, and environmentOr, keep their current shape.

The same cleanup belongs in the sibling files the formatter flags. In the FixedLocations test, the gaussData expectation gets its streamed message wrapped onto a second line. The message text "an empty value keeps the default" and the expected path stay the same. The command table in boundaryConditionCommands gets the same treatment: long rows split into one field per line, and lambdas that don't fit open onto their own lines. The command names, variants, argument kinds and handler bodies stay the same. In particular, the materials loop over words 2 to 5 and the sphere variants' argument indices must come through untouched. Other sources may probably need the same pass, and that is worth a look while the formatter runs.

No new test is needed, because behaviour does not change. The existing FixedLocations tests must keep passing unchanged in meaning, since they pin both the defaults and the environment overrides. These include the check that an empty variable keeps the default gaussData path and that seriesFrame resolves under the default mpm directory. Beyond that, the useful check is that running the formatter over these files afterwards reports no changes.